Closing the program can hang forever. Shutdown waits without limit for every background job to finish, so a job stuck reading from a file system that does not answer, such as a hung network mount, keeps the process alive after the window is gone. When that happens, the settings are never written. The canned replies file is also read on the UI thread, so a huge file or a slow disk freezes the window. A SIGHUP, which comes when the terminal closes or the session ends, kills the program without saving anything. Shutdown should always finish within a bounded time, should save what it can, and should treat a hang-up like a TERM.

Right now `Program::stopWorkers` stops the lookup and the panes flow and resets the panes. It then calls `waitForDone()` with no timeout on each of the three pools: `m_jobs`, `m_memoryJobs` and `m_cannedJobs`. The destructor runs `stopWorkers` a second time, and destroying a `QThreadPool` also waits for its jobs. A single job blocked in a read on a dead mount therefore holds the process. `shutDown` also calls `saveSettings` only after `stopWorkers`, the memory flush and the log write, so the hang takes the settings with it.

My plan is to give the three pools one shared grace period, built from a `QDeadlineTimer`. Each `waitForDone` gets whatever time is left on it, and any pool that fails to finish sets `m_jobsLeftBehind` and logs a warning. I considered three separate timeouts, but then the worst case would be three times the grace period. One deadline keeps the total bounded by a single constant. The loop has to keep waiting on the later pools even after one has failed, because the remaining ones may still finish cleanly. That is why the flag is OR-ed in and not short-circuited. On the destructor's second call, the flag being set means it skips waiting altogether.

A timed-out pool must not be destroyed, since its destructor would block again. In `~Program`, once `stopWorkers` has let the flows that use the pools go first, I move the pools into a static vector that is never freed. This is an intentional leak: the process is ending, and the stuck thread must still find its pool alive. The jobs probably hold references to objects that are gone by then. That needs a look, but the cancellation of their requests is supposed to make them return early, and only a job stuck in the kernel remains.

The settings save moves to the very start of `shutDown`. It waits for no worker, so it should not be put at risk by a stuck one. The memory flush and the today log still come after the workers stop, because they need the jobs to be finished writing.

Two changes go with this. First, `CannedReplyStore` currently reads `常用语.txt` synchronously in its constructor. It will now take the canned pool and run its reads as jobs there, so `addCannedReplies` passes `*m_cannedJobs`. That store also has to refuse oversized or non-regular files and must not write before it has read. Second, the termination-signal installer adds SIGHUP to SIGTERM and SIGINT, since the default action for a hang-up skips the shutdown sequence. The comment at the call site in the constructor should mention SIGHUP.

For tests, the existing executable test that loops over signals should include SIGHUP and check that the log and `setting.ini` appear. A new test should post a job that blocks past the grace period onto `jobs()` and check that `shutDown` returns, emits `finished`, writes the settings, and that destroying `Program` afterwards does not block. The blocking job can be released at the end so the test process exits cleanly. The `jobs()` accessor on `Program` is there so tests can add such a job.